When a run asks the plotter for a huge time frame, the plot model is built at once and its pages are touched immediately. On a machine that cannot hold that frame, the process is killed or thrashes instead of reporting a clear failure. Such a frame should be refused up front with an error naming its size.

Right now BuildPlotModel works out the page count and frame count inline, sizes the frame from FramePointsFor, and allocates every curve's values for the whole frame. The only size check is the caller's implicit trust that it fits. Because the pages are written at once, overcommit lets the allocation succeed and the trouble surfaces later, far from any message. I want to know the cost beforehand. So I will pull the page-count and frame-count logic out into shared helpers. Then a size function, FrameMemoryBytes, can count curves over the pages that are built, plus the x coordinates, using the same numbers the builder will use. After that, MemoryCanHold compares the result against physical memory and the RLIMIT_AS/RLIMIT_DATA soft limits, skipping any limit that is unknown or infinite.

The header only declares these two functions next to BuildPlotModel. The window code calls them before building, still catches bad_alloc as a fallback, and reports the frame and its MB through the runner. InitKorval then has to return bool so its caller can stop. Tests should check that the byte count matches a known settings/steps combination, that a count beyond physical memory is refused, and that page/frame counts are unchanged by the refactor.